On a networked client, the broadcast choice a manager picks for his own club (live, conference, none, or "Alle Übertragungen aus") never reaches the server. Only the server's flags decide which matches the client sees live, so the choice has no effect. The choice should reach the server with the turn's data. It should change only that client's own club there.

Right now Internet_Client_Refresh sends the manager's turn data, that is request 15 and the packed manager record, but nothing about broadcasts. Team_Uebertragung_Setzen only changes the local copy of the team flags. The server's copy of those bits decides what the client sees live, so a client's choice is simply lost. I don't want the client to push whole flag sets. A client could then switch other clubs on or off, and "Alle aus" would wipe everyone's bits on the server.

Instead, Team_Uebertragung_Setzen remembers a pending choice for the own club, with "Alle aus" reduced to "keine". The refresh sends that pending choice as request 18. Client init clears it so it does not leak into a new game. It is cleared only after a reply, so an unanswered send goes again next turn. A test should pin down four things. The request is sent once. Another club's bits stay unchanged on the server. A choice for a foreign club is never sent. A raw request with an unknown choice is rejected with an error.